When converting RGB32 pictures to both YUY2 and a separate luma plane, the AVX2 path reads every source row twice, once for each output. That wastes memory bandwidth on large frames. On AVX2 machines both rows should come from a single pass over the source, with the output unchanged.

Right now RGB32ToYUY2AndLuma picks a YUY2 row kernel and a luma row kernel separately through Pick, and calls both on each source row. On AVX2 that means ToYUY2RowAVX2 and ToLumaRowAVX2 each load the same pixels. Both kernels already compute luma from those loads, so the YUY2 kernel has the luma values in hand and writes them into its YUY2 row. I'll declare a fused ToYUY2AndLumaRowAVX2 next to the other AVX2 row kernels. It takes the YUY2 destination, the luma destination, the source and the pixel width, writing width >> 1 pairs and width luma bytes. Taking width rather than pairs keeps the luma length exact.

The caller should branch on ActiveKernelForm() == KernelForm::AVX2 and keep the present two-kernel loop for scalar and SSE2, where fusing isn't worth the code. For odd widths, the YUY2 row covers only the pairs, but luma still needs every pixel, including the last one. A test should check that the fused output matches the separate scalar kernels byte for byte, and include odd widths and widths that are not multiples of the vector step.